A window's Width and Height do not reliably give back its outer size. Right after SetWidth or SetHeight, before the window manager has finished updating the frame, reading the size back can return something other than what was just set. Setting one side can also silently change the other. Resize events can report a passing, wrong size. Script code needs one consistent outer size for windows, whether they are shown or hidden.

Width and Height currently use frameGeometry() for any widget where isWindow() is true. SetWidth and SetHeight call SetOuterSize, which subtracts FrameExtra(), but they take the other side from frameGeometry(). The engine also tracks lastResized with frameGeometry(). frameGeometry() only becomes right once the window manager has framed the window. Before that, or while a resize is still settling, it probably equals the client size or a stale frame. So the setters and getters measure in different ways, and changing the width can shrink the height by the frame. I will add an OuterSize() on WindowWidget that returns size() + FrameExtra(). The getters, the setters, Engine::Open and Engine::OnResized will all use it, so every path measures outer size the same way SetOuterSize assumes.

In resizeEvent, when the frame no longer matches m_assumedFrame, I will call FollowFrame() and return early. The second resize it causes is then the one reported. The getters will pick windows with a WindowWidget cast, not isWindow(), so any other top-level widget now reports its client size. That change still needs a look. Tests should check that setting width and reading it back agree, and that SetWidth leaves Height unchanged.